Program names are read and written in several places (the library record view, the bank view and the program editor), each with its own copy of the padding, truncation and character-range rules. The copies have already drifted apart. I want one shared definition of how a name is encoded and decoded, so every view stores names the same way and later fixes apply everywhere at once.

Right now `ProgramRecord::name` reads `nameLength` bytes from the record at `nameOffset` and turns any code outside 32..127 into 'A'. `setName` cuts the text to `nameLength`, pads it with spaces, and writes codes in 20..159 as they are, using a space for anything else. `Bank_Program::nameOf` decodes differently: it skips zero bytes. `DSI_Program::nameFromParams` does a third thing, mapping codes below 32 to 'A' with no upper limit. Every writer repeats the same pad-and-map loop. That duplication is the real problem.

I'm moving the encoding into `engine/ProgramNames.h` and calling `ProgramNames::encode` from every setter. `nameCode` in both classes will forward to `ProgramNames::code`. I'm keeping one read entry point per caller (`readForLibrary`, `readForBank`, `readForEditor`) rather than forcing a single decode rule, so the display behaviour of each view is a separate decision inside one file and no view changes silently. Here `setName` encodes into a local `nameLength` buffer and copies it in with `memcpy`; `<cstring>` is already included. Tests should cover truncation of long names, space padding of short ones, how out-of-range characters are replaced on write, and that each read variant gives the same text as its current inline version, including for zero and control bytes.